Reading text input in Windows text mode spends too much time per line: each run of bytes up to a CR is found with one scan and then copied with a second pass. Lines are short, so this overhead adds up. We want faster reading with the same output, CR handling included.

In read_block, each run first calls memchr to find the next CR within min(mark_pos_ - raw_pos_, cap - out) bytes, then memcpys the bytes before it. Lines are short, so both calls happen once or twice per line, and their per-call overhead outweighs the work. I plan to merge the scan and the copy into one pass that handles sixteen bytes at a time with SSE2 when __SSE2__ is defined. Each sixteen-byte block is stored whole, even if it contains a CR, and the index of the first CR comes from the compare mask. A byte loop covers the tail, and covers everything when SSE2 is not available. Storing past the CR means the destination must have room for those bytes. That holds because the loop only stores a full block when i + 16 <= n, and n never exceeds cap - out. Bytes after the CR are written again later. Separately, raw_ can be allocated with make_unique_for_overwrite, since it is filled before it is read.

The tests should place a CR at every offset from 0 to 40. That puts it inside the first block, exactly on the 16-byte boundary, and in the byte tail. Each case should cover both CR LF, which becomes LF, and a lone CR, which is kept. A small block size of 17 is also worth testing, so that cap limits n to a value that is not a multiple of sixteen.